Seeding or filling an embedded SQLite catalog (demo data, the directory catalog, zip codes in tests) opens its connection through a separate hand-written path. That path sets its own pragmas and maps its own errors, so it can drift from how the rest of the program connects to a catalog. Callers also have to turn a catalog name into a file path themselves before they ask for it to be filled. The fill step should connect exactly as the program's other private connections do. It should take a catalog name, as the other entry points do. It must still accept a brand-new, empty file.

Today WithSqliteCatalog takes a file path. It makes the file with owner-only permissions when it is missing. Then it adds its own QSQLITE connection named "Setup-" plus the path, opens it, and runs "PRAGMA foreign_keys = ON". It calls fn, and on the way out it forgets cached statements, closes the connection and removes it. Open failures go through MapSqlError directly. Meanwhile WithDbConnection exists and is documented as running fn on a private connection "configured as the shared one", with its own counter-based name and cleanup. The two are near copies that have to be kept in step by hand. Anything the shared open does beyond the foreign-key pragma is missing when a catalog is filled. Every caller also has to wrap the catalog name in SqliteCatalogPath.

I want WithSqliteCatalog to take a catalog name and resolve the path with SqliteCatalogPath. It keeps the file creation and the permission step, because SQLite gives its journal files the catalog's permissions. After that it hands off to WithDbConnection with a QSQLITE DbTarget whose catalog field is the name. The catch is access mode. WithDbConnection currently takes a bool readOnly and opens with OpenKind::ReadOnly or OpenKind::Plain. A catalog being filled may still be an empty file, and the other kinds expect tables. The business catalog already opens as OpenKind::Business, which is empty but writable. So I replace the bool with an enum of ReadWrite, ReadOnly and Filling, and map Filling to Business. A second bool would make the call sites unreadable, and the enum states the intent. The one existing caller that passes a bool, the lookup helper's withConnection, becomes ReadWrite for Postgres and ReadOnly otherwise. Its create branch now passes the trimmed catalog name rather than the path.

I still need to check that WithDbConnection, through openTarget, turns foreign keys on for SQLite, since the local pragma goes away. I also need to check that it forgets cached statements for its connection name as the old code did. If either is missing, the shared path should gain it rather than this wrapper. With the local connection code gone, the QSqlError include is no longer needed.

The temporary ".new" files are the delicate part. The old code built the temporary file by appending ".new" to the full path. Now I build a temporary catalog name, the catalog plus ".new", and resolve its path with SqliteCatalogPath. Depending on how that function forms a file name, the file on disk may differ from before. That is fine as long as the remove-before, remove-on-error and later rename steps all use that same resolved path, so I keep a tmp variable for them. For the directory catalog I use "TARNCRM.new". That is probably the name behind dirPath, but I should confirm it matches.

Other call sites change with the signature. Tests that wrote WithSqliteCatalog(SqliteCatalogPath(kDemoCatalog), ...) or the same with kPublicCatalog now pass the constant alone. The header comment changes to speak of an embedded catalog's file.

Tests should pin down four things. PrepareDemoWorkstation should still succeed from an empty data folder. A demo catalog reopened through WithSqliteCatalog should hold its seeded rows; the manager login and the notice boards already check this. Seeding zip codes into a fresh public catalog should work. A failure while filling should leave no stray ".new" file behind. It is worth a check that a constraint violation during seeding still throws, which would show foreign keys are on.